Three test suites that exercise the mono graphics tab each build the same harness by hand. Each writes the "kw" and "kh" sizes into the settings, makes a 1100×700 page widget, lays a GraphicsFrame into it, initialises it, shows it and waits for exposure. Two of them also carry an identical `child<T>(name)` lookup, and one has its own `waitUntil` polling loop. When the way the main window holds the tab changes, every copy has to be changed in step, and the copies drift. We want one shared way to open the tab in a page and find its named children, used by all three suites, with no change in what the tests check.

Right now the GraphicsTab fixture holds a `page` unique_ptr and a `frame` pointer. Its `open(kw, kh)` writes the two size settings, builds the page at 1100 by 700 with a QVBoxLayout, adds a GraphicsFrame, calls `initialise()`, shows the page and asserts `qWaitForWindowExposed`. The DisplayDropDown fixture does the same thing in its `SetUp` with "32" and "24" written out. GraphicsTabImport's `openTab` repeats it once more. GraphicsTab and DisplayDropDown both define `child<T>(name)`, which runs `findChild` on the frame and adds an `EXPECT_NE` failure naming the child when it is missing. GraphicsTab also defines its own `waitUntil`, which pumps events with `QTest::qWait(10)` until a condition holds or 3000 ms pass. Its comment gives the reason: QTRY_* reports to QTest, and gtest never hears it.

This is plain duplication, and no single copy is wrong. I'll move the page-building into a shared helper type, `test::GraphicsTabPage`, in its own header under ui/mono. It will hold `page` and `frame` as public members and offer `open(kw, kh)` and `child<T>`. Everything it needs already sits in the copies, so the move changes nothing. I'll drop GraphicsTab's `waitUntil` and use a shared `test::waitFor` instead. Before I rely on it, I need to check that `waitFor` in the test support keeps the same semantics: it must return false on timeout, not fail on its own, because call sites wrap it in EXPECT_TRUE and ASSERT_TRUE. I also need to check that its default timeout is long enough for the layout-driven waits, such as the right panel width and the scroll bar maximum.

The fixtures are built in two different ways. GraphicsTab and DisplayDropDown derive from `::testing::Test`, so I can also inherit from the helper. Their bodies then keep using `frame`, `child<...>` and `open()` unchanged, and DisplayDropDown's `SetUp` becomes a single `open("32", "24")` call. GraphicsTabImport already derives from PicturePreviewWindow. There I'd rather hold a `tab` member and copy `tab.frame` into its existing `frame` pointer than add a second base, which could clash over names like `frame` or `page`. Composition leaves that fixture's existing code untouched.

GraphicsTab calls `open()` with no arguments in places such as ClickedPixelSurvivesAScaleChange, so the helper's `open` has to keep the "32" and "24" defaults. `open` uses ASSERT_TRUE inside a void function, and that still works in a plain helper, although the fatal failure only returns from `open` and does not leave the test. That matches today's behaviour. The helper needs `EXPECT_NE` and `ASSERT_TRUE`, so its header has to include gtest, plus QtTest, QVBoxLayout and GraphicsFrame. Once the helper exists, each test file can probably drop some includes. I'll leave them alone unless something fails to build.

Ownership stays the same: `page` is a unique_ptr and `frame` is parented to it. So the page is destroyed with the fixture, or with the `tab` member in the import fixture, just as it is now. GraphicsTab's `SetUp` and `TearDown` keep clearing messages and resetting the message handler. The `grid()`, `cell()` and other helpers stay in GraphicsTab and go through the inherited `child`.

No new test is needed. The existing suites are the check. Drag painting, scale rebuild, panel sizes, undo/redo, display drop-down choices and the Open-button import should all pass exactly as before. That confirms the shared page matches the old setup, that `waitFor` behaves like `waitUntil` did, and that a missing child still reports its name.